The socket layer's tests only build and run on Linux. They include Linux headers unconditionally, read socket options such as TCP_USER_TIMEOUT and TCP_KEEPIDLE by descriptor number, count descriptors and threads through /proc/self, and assume an aborted close always reaches the peer as a reset. Now that the socket layer is being ported to Windows, including Windows builds whose tests run under Wine, this test file needs to compile and pass there too. It should keep checking everything it checks on Linux, check whatever each platform can observe, and skip only what the platform cannot do.

The test file now includes netinet/tcp.h unconditionally. It counts entries under /proc/self/fd and /proc/self/task with std::filesystem to spot leaked descriptors and threads. `optionFacing` finds the accepted socket's counterpart by its descriptor number and reads SO_KEEPALIVE and the TCP keepalive options from it. The abort test sets errno to 0, reads, and expects ECONNRESET. The liveness test depends on SO_MARK. None of this carries over to Windows. The helper header is already being moved onto SocketHandle and the platform functions in net/Platform.h, so this file has to follow.

For the silence-limit check, I considered sprinkling `#ifdef` inside the loop. Instead I'm wrapping the whole read-back in `silenceOptionsFacing`, which returns an optional vector. On Linux it returns all five values, keepalive first. Elsewhere it returns nullopt, and the assertions are simply skipped. The loop body then has one branch. On Linux the check is as strong as before: with limits set, the whole vector must equal {1, 5000, 5, 1, 3}, and the first element is always compared against whether limits are set. `optionFacing` itself stays inside `__linux__`, since it relies on descriptor numbering. I'm also renaming the loop variable from `interface` to `local`, because `interface` is a macro in Windows headers. The connect code is renaming its parameter to `viaInterface` for the same reason.

For the abort case, errno is wrong on Windows, where the error comes from the socket layer. Freeing the read buffer may also overwrite the last error. So I take `platform::lastSocketError()` straight after `read()` returns, before anything else runs. The size check stays unconditional. ECONNRESET is only expected when `fakes::closeWithResetReachesPeer()` says a zero-linger close actually resets. Wine ends such a connection in order, so demanding a reset there would fail for reasons outside our code. The comparison against ECONNRESET presumes the platform layer maps Windows error codes onto that value. That still needs a look in Platform.

The liveness test drops the peer's packets by SO_MARK. Where SO_MARK isn't defined, it skips with a message that names the reason. I'm guarding on the macro rather than on `__linux__`, since the macro is exactly what the test needs.

For leak counting, I'm replacing /proc with `fakes::ProcessResources::now()`, a snapshot holding descriptor and thread counts. It probably uses /proc on Linux and toolhelp or handle counts on Windows, and that comparison still needs to stay meaningful there. While touching this loop, I'm adding a path where every tenth cycle connects by "localhost" with a 10-second alternate-address delay. That way the IPv6 socket is created and dropped without ever starting, a path the Windows readiness code (which hands a socket to Asio only once) must not leak on.

Finally, the platform functions are now used directly by the tests, so they get their own test. A blocking client is connected with `startConnect` to a loopback listener. It waits for read readiness, checks that `bytesAvailable` reports 2, and peeks one byte with `receive(..., peek=true)`. A normal read must then still return "ab". This pins down that the end-of-stream probe doesn't consume data and that the byte count matches what is readable.